When the module checks for an update, it writes several files next to the program: the downloaded parts, the staged new module and skin, the statement, its signature and the approval note. If a symbolic link already sits at one of those names, the write should not follow it into a file elsewhere. It should not create a file where a dangling link points either. The update should still arrive in a regular file under the expected name. Partial downloads left by a killed transfer should also be cleared at the next check, even when no update is offered, so they do not pile up.

The update check fetches what the publisher signed, writes it beside the module under names like Solvane.so.new.part, Solvane.skin.new.part, Solvane.so.new, Solvane.so.statement, Solvane.so.statement.sig and Solvane.so.approved, then asks the user. Probably each of these files is opened for writing by name in the ordinary way. An ordinary open follows a link at that name. If the link points at an existing file, the write replaces that file's contents. If it points at a path that does not exist yet, the write creates that file there. In both cases the staged name in the program's folder stays a link and does not become a file of its own. That is the gap to close. The PluginUpdate code still needs a look to see exactly which writes go through which helper.

I would rather not check each name with lstat before opening it, because that leaves a window between the check and the open. The sturdier approach is for every write to end with the name holding a regular file. One way is to write a fresh temporary file and rename it over the final name, since a rename replaces the link itself. Another is to unlink the name first and then create the file exclusively, without following links. The .part names matter as much as the final ones, because the download streams into them. The same treatment has to cover the statement, its signature and the approval note, not only the module and skin.

The second need is clean-up. A transfer killed midway leaves .part files behind, and today they probably stay until a later download happens to overwrite them. I want the check to remove Solvane.so.new.part, Solvane.skin.new.part and Solvane.manifest.new.part at its start, before it learns whether anything newer is offered. That way a check that finds nothing still tidies them away.

The edge cases are the two kinds of link target: one leading to an existing file, and one leading nowhere yet. The test helper appears to treat "(none)" as the absence of a file, so writing it to the victim stands for a dangling link, though that needs confirming. I also need to keep the staged files coming out exactly as before. The approved file must still hold the hex SHA-256 of the statement followed by a newline, and the user must be asked exactly once.

The test loops over six of the staging names and both link targets. It plants a link with symlink, which needs unistd.h, and answers "Yes". It then checks that one question was asked, the victim is unchanged, the new module and skin have the expected contents, and the approval matches the statement. It resets the staged files between rounds. After that it offers 1.3.0, which should not count as newer. It fills the three part files with 8 << 20 bytes each and expects no question and all three parts gone.